When reading or saving a configuration file fails, the file layer only reports true or false, so the application cannot tell the user why ("No such file or directory", "Is a directory", a full disk, and so on). Nor can it notice that another program has rewritten or replaced a file since we read or saved it. Saving then silently overwrites that other program's work. Failures should carry the system's own reason, and the application should be able to tell whether the file on disk is still the one it last read or wrote, so it can ask before overwriting.

Today ReadFileBytes, ReadOpenFile, WriteInPlace and ReplaceFileContents collapse every failure into false or an empty optional. The errno that explains the failure is lost straight away: the code usually calls ::close or ::unlink next, and either can change errno. In the rename path the old code also folded flock, WriteAll, fchmod, fsync and rename into one running `ok`. By the time a caller could look at errno, it no longer matches the step that failed.

I don't want to change the boolean and optional signatures. Every caller of these functions would have to change, and the header already documents them as "False on any error". Instead I'll keep the reason beside the result, the way errno works. A thread_local string holds the strerror text. A small Failed(int) helper records it and returns false, and Succeeded() clears it and returns true. LastFileError() hands the text out. Because it is thread-local, two threads saving at once can't see each other's reasons. The header comment says it is empty after a success. So every successful return from a read or a replace must go through Succeeded, including the end of ReadOpenFile and the close at the end of WriteInPlace and ReplaceFileContents.

The main care is capturing errno at the right moment. In WriteInPlace I read errno right after WriteAll, before closing. A close failure after a good write reports close's own errno. ReplaceFileContents gets the same shape: the flock/WriteAll/fchmod/fsync/rename chain becomes one expression, errno is saved immediately, and only then are the temporary file unlinked and closed. This relies on WriteAll leaving a meaningful errno when it fails. That probably holds for a failed write, but I still need to check what it does on a short write that returns no error. Some failures come from no system call at all, so I give them the errno that names them. An unresolvable target gets ELOOP. An empty name or an existing directory gets EISDIR. In ReadOpenFile a directory gets EISDIR, while a failing fstat keeps its own errno. The zeroed stat struct means S_ISDIR is false in that case.

For "changed since we read or saved it" I'll add IdentifyFile. It stats the path, so a symbolic link is followed, and returns device, inode, size and modification time in nanoseconds from st_mtim, compared with a defaulted operator==. Comparing contents would mean rereading the whole file. Using mtime alone misses a replace within the clock's resolution. Our own ReplaceFileContents renames a fresh temporary over a regular target, so every save of a regular file produces a new inode. An identity taken right after our own save is therefore the one to compare against later. A missing file gives no value, and IdentifyFile deliberately leaves LastFileError alone.

The header needs the declarations and <cstdint> for the fixed-width fields. The document can then keep an identity from its last read or save, compare it before the next save, and ask its "changed by another application… overwrite it?" question. It can also put LastFileError into its failure messages. I'll wire that up there next.

A test should pin down several things. Reading a missing file reports "No such file or directory". Replacing a directory path reports "Is a directory". A successful replace leaves the error empty. IdentifyFile gives no value for a missing file and returns the right Size after writing three bytes. Two identities of the untouched file compare equal. Rewriting the file with different bytes of the same length gives a different identity, which only the new inode or mtime can explain.